Several lines in the stream-settings loading and storing code run past the project's line-length limit, and the same is true across other sources, headers and tests. The code does not match the project's formatting rules, so running the formatter would probably rewrite these files, and long lines are harder to read and review. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change at all to behaviour, names, signatures or the settings keys that are read and written.

In this file, StoredCount reads "BufferCount" and falls back to kFallbackCount when the stored value is outside kMinStoredCount..kMaxStoredCount. StoredDevice accepts a stored "DeviceID" only when it is at least zero and below the size of the device list, and otherwise returns the current device. DeviceName returns an empty string for an out-of-range index. LoadStreamSettings applies "Overdrive" only when a value is present, and StoreStreamSettings writes the groups back. The logic is fine. The only problem is that several of these statements are too long: three long ternaries, the single-line "if" with its own declaration that sets overdrive, and the StoreStreamSettings signature.

I want to wrap them the way the formatter does, not restructure them. I could pull the range checks into named locals or split the ternaries into if/else, and that would shorten the lines too. But it would turn a layout-only pass into a logic change that needs a closer review. So the conditions stay exactly as they are, and only the line breaks change. The ternary branches align under the "?" and ":" positions the formatter picks. DeviceName breaks before the "?" because its condition is long. The overdrive "if" keeps its init-statement, and only the call moves to the next line.

The StoreStreamSettings declaration in the header has to be wrapped the same way so that declaration and definition read alike. The same sweep also covers the other over-long lines in the project: class base lists, constructor initializer lists, inline accessor bodies, long loop bodies in tests, and an include list that needs re-sorting. An extra blank line in one header goes too. The other files still need a look, so that I only touch layout there and nothing semantic slips in.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests for settings load and store, range fallback and device lookup by name should keep passing without edits. The useful check is running the formatter in check mode over the tree and confirming it reports no further changes, so these lines stay stable.